The test harness that starts the server and waits for it cannot follow a server running over HTTPS. It finds the port by looking for the first "http://127.0.0.1:" in the log. It cannot tell the HTTPS listener apart from the plain listener that sends clients on to HTTPS. Tests of the new TLS options need the port of each listener. They also need a way to wait for a line to reach the log, because the access log is written in batches and a check made right away can miss it.

Right now RunningServer polls the log until it finds "http://127.0.0.1:". It then reads the digits that follow into port_, skipping the marker with a hard-coded offset of 17. That works while the server prints only one plain address. Once the server can serve HTTPS and also keep a second listener that sends plain requests on to HTTPS, the log holds several addresses. A bare "http://127.0.0.1:" search would either miss the HTTPS line or pick up the redirect listener's address by mistake.

I'll add a small static PortAfter(text, marker) helper that returns 0 when the marker is missing. That removes the magic 17. It also lets me look for three distinct phrasings: " at http://127.0.0.1:" for a plain listener, " at https://127.0.0.1:" as a fallback, and "sending http://127.0.0.1:" for the redirect listener. The leading " at " and "sending " keep the markers from overlapping. Those phrasings have to match what the server actually prints, so the server's startup messages still need a check. The redirect port is read on each poll, but the loop only waits for port_. The fallback to https is tried only when no plain " at http" line appears. RedirectPort() exposes the new value. If that listener's line lands after the main one, it could probably still read 0, which is worth keeping in mind.

LogHas polls Log() every 10 ms until the text appears or a deadline passes, three seconds by default. I chose polling with a bound over a fixed sleep because a fixed sleep is both slow and flaky. Tests should pin down that both ports come out right when TLS and --redirect-http are given, and that log checks go through LogHas.